Every write into the message buffer currently checks the bad flag on its fast path, and that path is copied three times, in `write`, `write_whole` and `put`. Rendering is hot, so each write should cost only a room check and a copy while the results stay exactly the same: a bad or cut buffer drops later writes, and cuts still fall where they fall today. The bound bookkeeping is also hard to follow, formatted numbers skip the fast path, and a bound smaller than the cut marker should be raised to the marker's size as documented.

Right now `write`, `write_whole` and `put` each hold their own copy of the fast path: if `!bad_` and the text fits in `text_.size() - used_`, copy it in; otherwise call `append`. Only the divisibility flag passed on differs. So every write tests `bad_` before the room check, even though a bad buffer is rare. `full_` is not tested there, because `cut` sets `used_` to the string's size, which leaves no room. Clearing `bad_` from the fast path this way is what I want.

The idea is to make "bad" look like "full". Whenever the buffer goes bad or full, I resize `text_` down to `used_`. Then the room is zero, so any non-empty write goes to `append`, which already returns early on `bad_ || full_`. A zero-size write still passes the fast path, but copying nothing into a bad buffer is harmless. I'll put this in one noexcept helper that sets the given flag and shrinks the string. `setstate`, a null `const char*`, failed resizes in `append` and `cut`, the catch in `format`, and the end of `cut` will all call it. Shrinking a `std::string` does not allocate, so it fits in noexcept code. With that in place, all three writers can share one private inline routine that takes the divisibility flag.

Another way would be to keep `bad_` in the fast path and only deduplicate. That leaves the cost I am trying to remove. I also thought about folding the flags into `used_` somehow, but that would break `text()` and the cut logic.

The bound state needs a second look too. `bound_`, `hard_bound_` and `cut_at_` work as a small state machine. `bound_` starts as the room beside the marker, then jumps to `hard_bound_` once `append` notices a write passing it, and `bound_ < hard_bound_` serves as the "not yet decided" test. I'll replace this with `max_bytes_` and `cut_at_`, both starting at an all-ones sentinel. The current growth cap becomes a derived `limit()`: `max_bytes_ - kCutMarker.size()` while `cut_at_` is unknown, and `max_bytes_` after that. Without a bound, `max_bytes_` is the sentinel, so the room beside the marker is huge, `used_` never passes it, and no cut point is ever recorded, which matches today's behaviour.

`set_bound` currently sets `bound_` to 0 when `max_bytes` is at or below the marker size, but keeps `hard_bound_` at the raw value. A cut then writes `cut_at_ + kCutMarker.size()` bytes, which can be more than the requested bound. The header promises the bound is at least `kCutMarker.size()`, so I'll clamp it with `std::max` and take the resize from `limit()`. The private section also has a duplicated doc comment on `append` to clean up. `format` calls `append` directly, so numbers always take the slow path. It should call `write` and go through the fast path like everything else. `format` is a template, so it probably lives in the source file and needs that edit there.

Tests should check these things:
- After `setstate` with any non-good state, after a null C string, and after a cut, further `write`, `write_whole` and `put` calls leave `text()` unchanged.
- A divisible write that passes the room beside the marker cuts at a UTF-8 boundary.
- `write_whole` leaves an escape out whole.
- A write that passes that room but still fits under the bound is kept whole.
- A bound below the marker size yields the marker alone, never more bytes than the clamped bound.
- Numbers near the bound are cut just like text.

The benchmark's count mode can then compare instruction counts per call before and after.